The statistics panel always shows the working copy's current values: strength, dexterity, intelligence, charisma and hit points. When the inventory opens the panel, it should show that inventory's own member instead. Otherwise the panel can report numbers for the wrong character while items are being handled.

Right now StatScreen::OnActivate reads Game() and fills STRE, DEXT, Inte, Cha and HitP straight from CurStrength, CurDexterity, CurIntelligence, CurCharisma, CurHP and ViewMaxHP. Nothing lets whoever opens the panel say whose numbers to show. The item screens being registered now need that, because an inventory works on its own member. I'll give StatScreen an optional callable that returns a small struct of the six values. OnActivate calls it at every activation, so the numbers stay fresh and are never captured once at setup. With no source set, it builds the same struct from the Cur* fields, so every existing caller behaves exactly as before.

A callable suits this better than pushing values in once. The inventory's copy can change between activations, and reading it on each activation avoids stale numbers. A test should pin two cases. With no source, the labels match the Cur* and ViewMaxHP values. With a source set, the labels follow its values, including the "hp/max" text that HitPointsText produces. Whether and when the inventory clears the source afterwards still needs a look.